Every whole-station test program repeats the same boilerplate. Each one sets up its own start-up folder, changes directory into it, sets up an offscreen display, prepares the process, records the start-up folder and runs the tests. Each also builds its own vehicle identifiers and raw datagram headers with snprintf, and asks LoopbackSender for a free port. The copies drift apart and make each test harder to read. The page test should keep exactly the same behaviour, running the station with a folder named app.db in place of its database, and should rely on shared test helpers for this common plumbing.

Right now the page test's main creates a TempFolder, changes into it with ::chdir, and creates a directory named app.db so the station cannot open its database. It returns 2 if either step fails. It then sets QT_QPA_PLATFORM from offscreenPlatform with one 1280 by 800 screen, calls CorvaneApp::prepareProcess, builds the QApplication, records StartupFolder, and runs gtest. The file also has its own vehicleId, which formats "9a9e0000-0000-4000-8000-" followed by a twelve-digit number. It has its own head, which joins name, type, title and id with fixed filler fields. It gets its port from LoopbackSender::freePort.

The storage, network and end-to-end station tests carry almost the same main and the same kinds of helper. That is the real problem: one sequence is copied across several programs. I want one station runner in the shared station test support, plus small shared helpers for vehicle ids, raw datagram heads and free UDP ports, and each test should call them.

The runner needs a hook for what differs between the tests. The page and network tests create app.db as a directory. The storage test only keeps a pointer to the start-up folder. So runInStation takes the screen list and a callable that receives the TempFolder and returns whether setup worked. I don't want separate flags such as "block the database", because the storage test needs the folder itself, and a callback covers both needs. For the page test, the callable just returns the result of std::filesystem::create_directory("app.db"). It runs after the directory change, so the relative path still points into the fresh folder. I need to make sure the runner still fails with a non-zero exit code when chdir or this callback fails. I also need to check that it keeps the same order: platform variable before QApplication, and StartupFolder::record after it.

test::sampleVehicleId(number, "9a9e0000") has to produce the same text as the old format, so the prefix stays a parameter. The storage and end-to-end tests use other prefixes, and one of them is built from the process id. test::rawHead(name, type, title, id) must give exactly the old comma layout, because the hostile texts go into the name and title fields and the test checks they are shown literally. Any change in the filler fields would alter what the station parses. test::freeUdpPort replaces LoopbackSender::freePort here. After these changes the includes for CorvaneApp, StartupFolder, TempFolder and unistd.h are no longer needed in this file, and the three new testsupport headers come in.

The page test's cases and assertions stay as they are, so its pass result checks the refactor. If the ids, heads and start-up folder behave as before, each hostile text still reaches the page literally and runs nothing. Comparing the helper output with the old formats, for example checking that sampleVehicleId(1, "9a9e0000") yields the earlier twelve-digit id, would be a quick extra check worth having.